The HTTP checker re-validates its URL every time it starts a probe, even though the URL is fixed when the checker is created. That is wasted work on every cycle. The URL should be checked once, and every probe should still report the same error in its result when the URL is bad. A check that failed only because memory ran out should not be treated as permanent; it should be retried.

Right now the HTTPProbe constructor calls checkURL(url_) each time it runs. checkURL allocates a CURLU handle and parses the string. If that fails, the error goes into out_.Error and the probe is marked finished. The result depends only on url_, which is const, so I can compute it once in the HTTPChecker constructor and store it in a const optional urlError_. The probe then reads the stored error from the checker. I keep the error inside the per-probe result rather than making NewHTTPChecker reject the URL, so callers still see a bad URL the same way as before. I declare urlError_ after client_ because members are initialised in declaration order. The check then runs after HTTPClient has set up the library, which checkURL probably relies on.

Caching has one trap. If curl_url() returns null, that is a transient local failure, not a verdict on the URL, and storing it would fail every future probe. So I tag that error util::ErrorKind::LocalResource, and the probe calls checkURL again whenever the stored error has that kind. Parse and scheme errors stay cached. I still need to confirm that util::Error has a constructor taking a kind and an Is method. Tests should pin down that an invalid URL gives the same error in every probe's result, and that a valid URL probes normally.